The guard that stops the fault rules file from blocking on a FIFO or reading an endless device or huge file lives only in RulesFile::open. Other readers that take a whole file need the same protection and the same error report, without copying the checks.

Today RulesFile::open does the checks itself. It refuses an empty name with RC_SC_OPEN_FAILED and ENOENT, because an empty name would read standard input. It then runs stat, and if stat succeeds it refuses anything that is not a regular file, or whose st_size exceeds MAX_FILE_BYTES. That refusal is thrown as RC_SC_OPEN_FAILED, with RC_SC_CERROR carrying the reason. Only then does it open the file for reading. The limit text "64 MB" is hard-coded, so it only holds for that one caller.

I am moving the checks onto File as openRegular(fileName, maxBytes, routine), declared beside open and fdopen, with the routine name passed in so the errors still name the caller. The size message will be built from maxBytes shifted right by 20, so it reports megabytes for any limit. RulesFile::open becomes a single call to it, and its sys/stat include goes away. If stat fails, I still fall through to open, so a missing file reports the usual open error.

Tests should pin down four things: the empty-name error, the rejection of a FIFO or directory with "not a regular file", the exact message for a file just over the limit, and that a file exactly at maxBytes is still accepted.